When `varnock --help` or `varnock --version` cannot write its answer, for example when stdout is a full disk, the program should end with status 1 rather than 0. Tests also need a dependable way to check this failure.

Today command_line_answer writes straight to stdout and stderr and decides success only by whether fflush(stdout) returns 0. That misses an error that an earlier fprintf already ran into. If the stream's error indicator is set but the flush has nothing left to push, the answer is lost and we still report 0. The tests capture stdout through gtest's internal capture helpers, so there is no way to hand the function a stream that fails. I'll have it take the output and error streams as parameters, and I'll count success as a clean flush and no ferror on that stream. main then passes stdout and stderr, and I'll check whether other callers need the same treatment.

In the tests, I'll replace the capture helpers with tmpfiles, read back through file_contents, and let a test substitute its own output stream. The new test opens /dev/full, asks for --version and expects status 1. It skips where that device doesn't exist.